When the console prompt ends without an answer, the cursor stays on the prompt's line. This happens when the user presses Ctrl-C, when stdin hits end-of-file, or when polling fails. Whatever the program prints next, such as an interrupt notice or an error, runs onto that line. The output looks garbled. The prompt should always be closed off so that the next message starts on a fresh line.

readConsoleLine writes the prompt and flushes stdout without a trailing newline. It then polls stdin together with the shutdown wake fd and reads one byte at a time. If a shutdown is requested, it calls kernel::Shutdown::throwIfRequested directly. If poll fails with something other than EINTR, or read returns zero or an error, it returns nullopt or the trimmed partial line. None of these paths write a newline. A typed answer carries its own newline through the terminal echo, but these exits leave the terminal sitting right after the prompt text.

I'll add a small helper that writes '\n' and flushes, and call it on each of these exits. Both interrupt checks go through a local function that ends the line and then throws UserInterrupt, so they don't call throwIfRequested themselves. I'm assuming UserInterrupt is the exception callers already catch; that still needs checking against throwIfRequested. The EINTR retries stay as they are, because they don't leave the prompt. A test with a closed stdin, both with and without partial input, should show stdout ending in the prompt plus a newline. A shutdown requested before input should give the same output and raise UserInterrupt.